The invoice dataset's field names ("SaRechNr", "IKLE", "RechDatum", "RBetragBrutto" and dozens more) are spelled out as string literals in each place that touches them: the schema builder, the archive store, the SGB job. A typo in any one of them fails silently at runtime, and the archive's R_NUMMER column repeats the width of SaRechNr by hand instead of taking it from the invoice schema. I want one authoritative set of field names that the schema and every reader and writer use, so that a misspelled name cannot compile and the archive column follows the schema's width.

Today the schema builder in this file declares every field of the four invoice levels, apart from the nested ones, through a local helper, add, which takes a const char* and converts it with QString::fromLatin1. The position level (EF), the trip level (Leistung), the case level (AbrFall) and the invoice level each list their fields as bare literals. The nested fields use QStringLiteral directly. Elsewhere the archive store asks a row for "SaRechNr", "RechDatum" and "RBetragBrutto" by literal, and the SGB job asks for "IKKT" and "IKLE" the same way. Nothing ties those spellings to the schema. If one drifts, the lookup misses at runtime and the compiler says nothing.

The cause is that the names have no owner. The schema is the natural owner. So I am putting a feld namespace in the invoice header, with one inline const QString per field, next to the schema declaration. Inline variables give one instance per program without a separate definition file. QStringLiteral keeps construction cheap. The German namespace name matches the field names themselves.

Once the constants exist, add should take a const QString& and pass it straight into FieldDef. The Latin-1 conversion goes away because the name is already a QString. I could have kept the const char* signature and written feld::X.toLatin1() at each call, or left the builder on literals and used the constants only at the use sites. Both would leave the schema as a second source of spellings, and that is exactly the duplication I am removing. The three nested FieldDefs take feld::EF, feld::Leistung and feld::AbrFall for the same reason. The field order, widths and Required/Key flags stay as they are; only where the name comes from changes.

There is one thing to watch. IKLE appears on three levels and IKPat on two. One constant serves all of them, which is right, since they are the same column name. Because the namespace holds one name per spelling, the same constant may sit at several levels, and that is fine. I should also make sure no constant collides with something already in namespace invoice. Text and Status are generic names, and this file probably pulls in core/Text.h elsewhere, so it needs a look. Qualifying everything as feld:: inside the file avoids ambiguity at the call sites.

Other files have to follow. The archive store replaces its SaRechNr, RechDatum and RBetragBrutto literals with invoice::feld. It also derives the R_NUMMER width from the schema instead of hard-coding 14, through a small invoiceNumberWidth helper that looks SaRechNr up by indexOf. That helper relies on the field being present; the schema builder guarantees this. The SGB job switches IKKT and IKLE over. Other readers and writers of the dataset probably still use literals and need a pass.

A test should build invoice::schema() and check that every field name at each of the four levels equals its feld constant, so the order and spelling match what it produced before. It should also check that widths and key/required attributes are unchanged, for example SaRechNr with width 14 and the key attribute on RechID, AbrFallID, LeistID and MEINEID. A second check should confirm that a freshly created archive's R_NUMMER column width equals the SaRechNr width in the schema.